The SMTP mail fuzz harness builds its own memory stream by hand to feed the input to SetRawText. It leaves the stream positioned at the end of what was written and repeats setup that other harnesses share. It should hand over the fuzz input the same way the shared helpers do, read from the start, with cleanup handled automatically.

Right now the harness copies the fuzz bytes into a std::string with a reinterpret_cast. It then calls CreateStreamOnHGlobal, writes the text, passes the stream to mail->SetRawText and releases it by hand. It never seeks back after the write. If SetRawText reads from the current position, it probably sees an empty stream, which would weaken what this harness checks. The shared fuzz header already has a MemoryStream that releases its stream in its destructor. I am extending it to take initial bytes, write them and seek back to zero. I am also adding a small helper that turns data and size into a string, so every harness builds its input the same way.

The temporary MemoryStream lives until the end of the SetRawText call. That is enough if SetRawText copies the text or AddRefs the stream, which still needs a look. Empty input writes nothing and still gives a valid stream. The include order of runtime/com_util.h gets sorted while I am here. The existing assertions stay as they are: hr is S_OK or E_UNEXPECTED, and the raw text is the lines, each ending in CR LF. Those should now run against the full input.